Face capture and blacklist/whitelist alarm records need to be searchable the same way ordinary alarms are: by time, alarm source and alarm type. For blacklist alarms, users also need to search by the member's name, ID number, gender and date of birth, with paging over the results. Today only the alarm table can be queried this way. The filter-binding and id-selection logic lives privately in the alarm query code of the service manager, so face records cannot reuse it. The alarm query must behave exactly as before.

In the service manager, AlarmQueryElement gathers every matching id up front and then pages over those ids. It does this inside a store read: it builds "SELECT id FROM alarm" plus the filter's WHERE clause and an ORDER BY, binds the filter's values through a file-local BindFilter, collects the ids, and reports a database error if the statement failed. The ORDER BY is "time DESC, id DESC" when the filter is time-bound, and "+time DESC, id DESC" otherwise, which keeps SQLite off the time index. The cursor-based page query also calls BindFilter, starting after the cursor's two placeholders.

Face record queries need the same id-then-page pattern over a different table. I am moving the binding and the id selection next to the filter builder as BindAlarmFilter and SelectIds, with the table name as a parameter. The ORDER BY choice stays with each caller, because only the caller knows whether a time bound makes the index worth walking. Copying the static helper into the face code would mean two copies drifting apart. A generic select helper in the store layer would drag alarm-filter knowledge into it.

One detail to preserve is the failure handling. The old code set bOk from st.ok() && !st.failed(). The shared helper starts with bOk false, so it must still report success only when the statement prepared and stepped cleanly. Otherwise a failed read could pass as an empty result. nFirst keeps its default of 1 in the declaration, so the id selection can still bind from the first placeholder without passing an offset.

Tests should check that alarm totals and page contents match the previous behaviour for both time-bound and unbounded filters. They should cover a cursor continuation, where binding starts at nNext. A broken query should still return SVC_ERR_DB_OPERATION.